The page for the send card and pixel read/write options has no shared helper that turns the edited parameters into the on/off choices its two combo boxes show. Each caller works out bit 0 of MCURAM_ReadWrite and DSPRAM_ReadWrite on its own. I want one tested place that does this mapping, so the page logic stays consistent and can be checked without any widgets.

This file already holds small pure mappers from a TKSM_para to the items that UI controls display. One example is otherShowItems, which falls back to 0 when Switch_Effect is not below switchCount and resolves the language item. The send card and pixel settings have no mapper like this. The state that matters is bit 0 of edited.MCURAM_ReadWrite for the send card and bit 0 of edited.DSPRAM_ReadWrite for the pixel. I will add sendCardPixelItems(edited, sendCardCount, pixelCount) and have it return a SendCardPixelItems pair. Each field comes from BitIsSet on bit 0 of its register, passed through onOffItem along with the number of items in that combo box. I reuse onOffItem rather than writing the 0/1 logic again, so that small or empty item counts are handled the same way as the other on/off controls.

I am including ui/common/language_rules.h, probably because the SendCardPixelItems declaration or onOffItem lives there. I still need to check that the struct is declared next to the other item structs and that the page calls the new helper. Tests should cover each bit on its own, the case where the other bits are set but bit 0 is clear, and how a count that cannot hold index 1 is clamped.